When the preferences are saved at Quit and the save fails, the notice gives advice that cannot be followed: "save again", "save it under a shorter name", "Start the program with XDG_CONFIG_HOME set…". Nothing comes after Quit, so the user is told to do what they can no longer do. Also, nothing warns at the start that a folder at the preferences' name or at their new copy's name, a file in the folder path, or a folder the user cannot write in will make Quit's save fail. The start is when the user can still fix it. Warn once at the start, naming the obstacle and what Quit would leave unsaved. At Quit, say only what was lost and what stood in the way.

Today save_notice picks its words from the error number and from what it finds on disk. A folder at the path, a folder at the new copy's name from new_copy_path, or a file where a folder of the path belongs (file_on_the_way, checked only on ENOTDIR) each get their own message. Everything else gets the general owner-and-permissions advice. Every branch tells the user to act. save_failed_left supplies the closing sentence. For kind_text it hardcodes preference wording for Terrawright and for Airwright. Otherwise it says the old file is left as it was, or nothing. None of this knows whether the save is Quit's.

I will add a global, quit_save_lost. Quit sets it while writing what it keeps, to the sentence naming what is lost. save_failed_left returns it first when it is set. Then each program states its own loss at the call site, so I can drop the kind_text special cases here. They only made sense because preferences are written at Quit, and whatever Quit sets now says it better. Every branch of save_notice asks whether the save is Quit's. When it is, the branch keeps the diagnosis and drops the remedy. The disk-full text stops at "The disk is full." The name-too-long text stops before "save it under a shorter name". The file-on-the-way text loses its "Move or rename that file, then save again." The general branch states the likely cause instead of telling the user to create a folder. For the empty configuration path, the XDG_CONFIG_HOME hint disappears at Quit.

Warning ahead of Quit needs the same obstacle tests that save_notice already makes. Rather than copy them, I am factoring them into save_way, which returns one of four ways and fills found with the path to name. save_notice and the new start-time check, tell_quit_save_blocked, then agree on what counts as blocked. One behaviour changes slightly: save_way calls file_on_the_way whenever no folder is in the way. save_notice still takes that branch only when err is ENOTDIR, so other errors still fall through to the general text. If new_copy_path cannot build a name, that is the save's own refusal and not a folder in the way, so save_way then goes on to the file-on-the-way test.

tell_quit_save_blocked names a folder or file that is in the way, with the matching remedy. If nothing is in the way, it asks host_may_write_in. When writing is not allowed, it names the containing folder: the path cut after its last slash, or empty if there is no slash. It returns 1 only when the way is clear. The warning goes through first_told, so it appears once per run and stays quiet when the reading at start-up has already told of that folder. The closing sentence tells the user to act "before you quit", or Quit leaves the named thing unsaved.

The header needs both declarations, with the contract spelled out. Each program's start then has to call tell_quit_save_blocked with its preference path and a phrase such as "Volanto's preferences". Each Quit path has to set quit_save_lost around its save and clear it after. The Terrawright and Airwright sites still need a look so their old wording survives there.

Tests should put a folder at the preferences path, then at its new-copy path, and check that the start tells the matching sentence and path exactly once. A second start in the same run should tell nothing. A failed save at Quit should end in the quit_save_lost sentence, with no "save again" advice. The ENOTDIR case should name the file found in the way.